The wait charged when a read of another process ends is measured from the start of the read to its end, so the reader's own work between calls counts as time spent waiting on the subject. Only the time the read's calls themselves take should count. Separately, if a read is given up while the before-call hook is running, the call that follows should not go ahead.

Today `ReadingThread::begin` records `_since`, and `end` takes `Clock::now() - _since` as the wait. If that exceeds `kFreeWait` and the subject's `realUid` is not our own, the wait is charged through the registry. That span includes everything the reading thread does for itself between calls, such as parsing and bookkeeping, so a slow reader inflates what the subject appears to cost. I want to add up only the time spent inside `CallScope`s. `begin` resets a per-read `_inCalls` to zero. Each `CallScope` constructor takes `_start` right after it confirms a read is active, before either the early return with no hook or the hook path. The destructor adds `Clock::now() - _start` to `_inCalls`, and `end` compares that sum with `kFreeWait` instead. I keep `_since`, because `begin` still uses it to compute `_until`.

While I am in the constructor, I see a gap. `_until` is marked in-call before the hook runs, and the hook can run long enough for the read to be given up. Today the call then proceeds anyway, touching something that now belongs to someone else. The destructor already parks forever with `::pause()` when it finds the read given up, so after the hook I check whether `_until` equals `ReadingThread::kGivenUp` exactly and park the same way. Tests should cover three cases. First, a read with long work outside its calls but short calls is not charged. Second, long calls are charged. Third, a hook during which the read is given up never returns into the call.